The engine's run and scan interfaces still name their fields after window controls: lblCacheDir for the cache folder and label1 for the "Cache Directory = …" line. The command-line front end has no label, so the names mislead. The fields should be named for what they hold, and behaviour should not change.

ProcessCache takes a RunRequest whose lblCacheDir is in/out. If it is empty, the function fills it with the game folder plus the native-separator CachePath from settings. It does this before GameDir loses its trailing separator. It also writes "Cache Directory = " plus that folder into RunResult::label1. The window names come from the label the GUI shows, but both the GUI and the command line feed this engine. I am renaming them cacheDir and cacheDirLine in the engine. The fallback and the order of the separator trim stay the same.

A rename on its own does nothing. So every user has to follow: ScanState's fields (lblCacheDir, txtPurgeCacheDays, lstNM), cmdRun_Click, ScanCache in the window, and the command-line scan, info and list paths. In the window, the request now reads its cache folder from the options that currentOptions builds, not straight from cacheDir_. I still need to check that currentOptions really copies cacheDir_ into Options::CacheDir, otherwise runs would silently use the fallback. A test should pin the fallback folder when the cache folder is empty and the exact cacheDirLine text.